The appearance tests fetch the French tab captions for the in-progress and finished auction tabs by bare row numbers, 2 and 3. A reader cannot tell which text is meant, and the test would quietly pick the wrong caption if the text table were ever reordered. Other tests already name the texts they use rather than numbering them, and this file should do the same. Several long lines here also run past the width the rest of the code keeps to. They should be wrapped so the file reads like its neighbours and a formatter pass leaves it unchanged.

In the fixture that fills the main window with its widest values, the two tab labels come from calls like Get_Texte_Onglet(Gestion_Langues::Langue_Francais, 2) and the same with 3, each followed by a count in brackets, " (1234)" and " (12345)". The test only means "the in-progress auctions caption" and "the finished auctions caption", but the numbers are all it says. A similar test in another file already switches to named rows such as Ligne_General::Saisissez and Ligne_General::Annonce_Terminee, so the magic numbers here are now the odd ones out.

I will pass Ligne_Onglet::Annonces_En_Cours and Ligne_Onglet::Annonces_Terminees in place of 2 and 3. I keep Get_Texte_Onglet with the language argument. This fixture deliberately measures the French text, so calling a helper that depends on the current language could change what is laid out if the default is not French. I still need to check that Get_Texte_Onglet accepts the Ligne_Onglet values directly. If it only takes an int and Ligne_Onglet is a scoped enum, the call will not compile without a cast or an overload. I also need to confirm those two names map to the same rows as 2 and 3. If they did not, the test would measure different captions, and its length assumptions about the tab labels would change without anyone noticing.

The rest is layout. The string-building line in Mesure::Verifier and the height report in Mesurer_Libelle chain several .arg calls on one long line, so I split each .arg onto its own line. The contents rectangle in Mesurer_Zone_Texte, the TextMatrix call for column 2, the loop over the four amount boxes, the "Couper/Copier/Coller" check, the au_dessus comparison, the checkbox list and the loop over the three dialogs all go past the column limit the rest of the code follows. These are all wraps at argument or operator boundaries. Each statement keeps its operands and order, so no condition, format string or expected value moves.

I am deliberately not doing more. The message-window setup still calls General(46), and this file has other numeric lookups such as Get_Texte_Site_Ebay(1, 13). Renaming those belongs to wider work on the text tables. Mixing it in here would make a mostly cosmetic change harder to review. The expected geometries, such as the 5175 / 15 by 3255 / 15 size of the start-up window, stay exactly as they are.

I should watch for the .arg splitting in particular. The first call takes two arguments, the object name or class name plus the text, and it has to stay a single call. If it were split into two single .arg calls, the substituted text could itself contain % markers and be rewritten, which would change the reports. The ternary inside the column-2 TextMatrix call must also keep its grouping when it moves to its own line.

No new test is needed. These are the tests, and the check is that they behave exactly as before. Appearance should still find no clipped text with the tab labels carrying their bracketed counts. QtTextsAreFrench, FolderDialogShowsItsInstructionsInFrench, CheckBoxesArePaintedInThePanelBlue and WindowFramesAndDesignedSizes should give the same results. Running the formatter over the file afterwards should produce nothing to change.